The info card's clock and date follow the language of the shown texts instead of the user's region. When the texts fall back to English, a user on a British or Swedish desktop sees a 12-hour "07:05 PM" and a US-style date. Times and dates should follow the device's own regional conventions, while the words stay in the texts' language.

Right now infoRecord takes text.currentLocale() and passes it to clockText and dateText. That locale is whatever the text bundle resolved to after fallback. So an en-GB or sv-SE user with no matching bundle ends up with en-US, and the formatting takes on the US hour cycle and date order. The device's locale for times is a separate setting (LC_TIME and similar on POSIX). I want that setting carried through InfoSources as a timeLocale string, with empty meaning none. The interface options carry it too, filled in from the platform at startup.

I don't want to format purely in the device locale, because month and weekday words would then come out in a language the texts don't use. Instead I combine the texts' language with the device's region, so English texts on sv-SE format as en-SE. The helper works on ICU locales. It falls back to the texts' locale when the device tag is empty, fails to parse, or has no region; a bare "de", for example, keeps de-DE. The header comment should say "the user's region". Tests should pin the merged tags and the resulting clock and date strings, such as en-GB giving "19:05" and "Mon, 15 Jul". They should also check that an infoRecord whose texts fell back to English gets its time in the device's region.